The Step 1 page, where the user gathers the photos to process, is still an empty shell: its buttons do nothing, no files can be added or removed, the list cannot be sorted or switched between views, the information panel stays blank, and photo lists can be neither saved nor loaded. Without it the user has no way to choose source files. The page should add single pictures or a whole folder tree, remove checked files or all of them, sort by name, size or date in either direction, show the current file's details, and save and load a list file with one path per CR LF line in the displayed order, asking before unsaved changes are lost.

Right now every member of FMainFile is a stub. The constructor builds nothing, updateFileInfo, stopThumbnails and setBusy do nothing, saveFileList returns false, askSaveFileList only clears the cancel flag, and the load and save slots are empty. I need to build the page from its form, put a CFileModel and a CFileDelegate on the list view, and wire the buttons, the view and sort radio buttons, the direction checkbox, the list clicks and the scroll bar to the model. I probably also have to declare the UI class, the model and delegate pointers and the new slots in the header.

For Add Folder I walk the tree with opendir and stat rather than a Qt iterator, so that I get size and mtime from the same stat call that tells me whether an entry is a directory. Since stat follows symlinks, a link pointing back up the tree would recurse forever. To prevent that I keep a set of (st_dev, st_ino) pairs, seeded with the root, and only descend into directories not seen before. The path buffer is limited: any name longer than k_max_path is skipped, never truncated into a different path. Files are kept only when their extension matches bmp, jpg, jpeg, tif, tiff, gif or png, compared without regard to case. The whole scan runs between beginBulkAdd and endBulkAdd so the model does not refresh once per file. Add Pictures uses the same stat and extension check for each chosen name and remembers the folder of the first one.

Saving must never leave a half-written list in place of a good one. QSaveFile gives me write-then-rename. I open it unbuffered so that a short write shows up in the size check instead of in a flush that commit does not report, and I cancel the write on failure. The overwrite question and the "modified, save it?" question both honour disable_all_confirms and their own ask flags, and the "never" box clears the flag and saves settings. askSaveFileList reports cancel when the user picks Cancel, and also when they pick Yes but the save fails, so closing or loading stops in that case.

Loading has to leave the current list alone whenever the file is unusable. So I read the whole file before touching the model and refuse it if it will not open, is larger than k_max_list_bytes, reports a read error, or contains a NUL byte, since a path never holds one. Only after that do I clear the model. Lines are split the way a line reader with a 1024-byte buffer would split them: up to the newline, or 1023 bytes of a longer line. Each piece is trimmed, which also drops the CR. Empty lines and lines starting with '#' are skipped, as are paths that do not stat, that are directories, or that have an unsupported extension. A successful load leaves the list unmodified.

The information panel must not block the UI or show stale data. I request the picture through the model and keep the returned ticket, and onFileInfoReady ignores any ticket that is not the latest. When the current file changes I clear the panel at once, so it does not keep describing the previous file while the worker runs.

Tests should cover: a symlinked folder loop finishes and adds each image once; overlong paths are skipped; saving writes CR LF lines in sorted order and a failed write keeps the old file; loading a file with a NUL byte or an unreadable file changes nothing; comment and blank lines are ignored; and Cancel, or Yes followed by a failed save, sets cancel.